When the app asks URSSAF about the state of payment requests, it stores every entry in the answer as it comes. If the answer contains a request we did not ask about, that request's row and its invoice can be overwritten. If the same identifier appears twice with different contents, whichever entry is stored last wins. Either way, invoices can end up validated, cancelled or paid on information that does not reliably match them. An answer should only update the requests it can be tied to without doubt.

Right now `enregistrer` takes the parsed `ElementRecherche` list and walks through it inside one `TMdBaseFactDev::Lot`. For each element it calls `MAJ_Dde_Paiement`, then validates, cancels or pays the invoice. Nothing checks the identifier against what `preparer` put in the search body. `preparer` picks up to `kIdentifiantsParRecherche` rows from `CdsIdDP` whose `TRAITE` is "F" and flips them to "T". It does not remember which identifiers it chose, so `ObtenirDdePaiement` and `SuivreDdePaiements` have nothing to compare the answer against. Duplicates are not detected either, so a repeated identifier is applied twice and the later entry silently wins.

I plan two guards. First, I count each identifier in the answer before the loop and skip any that appears more than once. With two entries I cannot tell which is right, and leaving the row untouched is better than guessing. Second, `preparer` collects the identifiers it sends into a set carried in `Recherche` as `demandes`, and both callers pass that set to `enregistrer`. An element outside the set is skipped unless `QrDdePaiement(e.id)` comes back empty for it. From the intent that an answer also applies to a row marked as being sent, I read an empty result as that state. I still need to confirm what `QrDdePaiement` returns in each case, including for an identifier unknown here. That unknown case must still reach `MAJ_Dde_Paiement` so the user keeps being told about it.

I considered rejecting the whole answer when something looks wrong, but that throws away every good entry because of one bad one. I also considered filtering while parsing in `lireElements`. That function knows nothing about the request or the database, so `enregistrer` is the right place. The set parameter defaults to null, so a caller that does not search by explicit identifiers keeps accepting every entry apart from duplicates. The search by period for interrupted sends that is being added alongside is probably such a caller, since it cannot know identifiers in advance.

In `SuivreDdePaiements` the next search is prepared and started before the current answer is stored. I need to check that the `recherche` whose `demandes` I pass to `enregistrer` is really the one that produced `elements`, and not the next one. The set must be built inside the same loop that marks `TRAITE`, so it matches exactly what went into the JSON body. Rows beyond the limit must not be added to it.

Tests should cover four things. An answer listing one identifier twice leaves that row and its invoice unchanged, while the other entries are still stored. An answer containing an identifier that was not asked for, whose row exists locally, does not change that row. Identifiers that were asked for are stored as before, still in the single transaction. An identifier unknown to the database is still reported to the user.